HTML text extraction gets right-to-left and rotated text wrong. Hebrew letters are treated as if they were turned upside down, so their runs are handled like 180-degree text rather than upright text read right to left. Text drawn upright as seen on a page that is displayed rotated counts as turned. Glyphs drawn with a text rise are placed at the baseline rather than where they actually appear. What is wanted: the direction reflects where glyph tops point on the page as shown, right-to-left lines come out in reading order, and run positions match where the glyphs are drawn.

Right now drawChar asks CharDirection for a direction per character. That function returns 2 for anything in the Hebrew block and otherwise classifies the text matrix plus the CTM. This mixes two separate things: the script's reading order and the glyph orientation. A Hebrew letter on an upright line becomes "direction 2" and gets the 180-degree treatment. Because only the page's 270 case is looked at through the CTM, text that is upright on screen on a page shown at 90 or 180 is still classified by its matrix. A glyph with no Unicode values also inherits the current run's direction, which is a workaround for the same confusion. RunStartFrom takes the current point without the rise, so superscripts and subscripts start at the wrong y.

My plan is to compute one direction per drawChar from the text matrix, the CTM and page.rotation through TextDirection. I'll pass that same value to every AddChar, so orientation no longer depends on the character at all. Reading order becomes a property of the run: a run flags right-to-left letters, and EndRun puts upright runs into reading order. To support that, NeedsNewRun needs the advance ddx and the first code point. Right-to-left glyphs may be drawn one after another going left, so a glyph that ends where the run starts must still continue the run. That is why I compute the direction and the split decision after the advance is transformed, and it is also why runs keep per-character left edges. For the rise, I move the current point by textTransformDelta(0, rise) before transforming to device space.

Tests need to check TextDirection on each page rotation, both for text drawn upright and for text drawn counter-rotated. They should include mirrored and slightly skewed matrices, and check ShownRotationOf. NeedsNewRun also needs coverage for leftward continuation and for glyphs with no Unicode. Element merging probably has to learn about leftward continuation as well.